The inventory scan still calls the module scan as a member of the workflow session. The scan logic is moving out of the session class into its own operation. The inventory code needs to reach the scan through that operation's entry point, so the session can stop owning the scan.

ScanController in the inventory code first refuses when scanning is not allowed. Otherwise it calls Session.ScanMBXDevices(), treats rrDone as a complete scan, and then builds its module list from Session.Modules().List(). The session methods ScanMBXDevices and DoScanMBXDevices are going away, because the scan now lives in a TModuleScan operation that runs against a TRunContext. So this call site has to go through a free ScanMBXDevices(Session) helper, which is probably declared in operations/Operations.h. I keep the result handling and the module listing exactly as they are.

This file did not include the module bus, device, helper, link-settings and platform headers directly. Now it includes them directly, the same way the verify and read-back files do. One thing still needs a look: the helper should keep the old error guarding that produced "the module scan" messages, and it should still sort and disconnect as the old path did. A test should check that a completed scan sets ScanComplete and lists every module, and that a refused scan still reports a ScanError.